When no system keyring (Secret Service) is answering, the wrapping key is quietly kept in an owner-only file in the config folder, and the user is never told. The page should be able to ask, before anything is protected, whether the keyring answers, so it can tell the user where their key lives.

Right now DataProtection picks a home for the wrapping key only when protect() runs. With a Secret Service on the session bus, the key goes into the keyring. Without one, it goes to key-protection.key under the config directory, outside the data folder. The only thing the rest of the app can learn is fallback_file_used(), and that is only meaningful after a protect() call. So the page cannot describe the situation up front. I want a plain query, keyring_answers(), that reports whether the Secret Service responds. The page can call it without first protecting something just to find out.

The probe should probably not create a key, a collection or the fallback file, because the page may ask before anything is stored. That still needs a check against how protect() talks to the bus. Tests should pin both ends. In the test home with no session bus, it must return false, and the file fallback must still behave as before. With a real Secret Service on a private bus, reached through DBUS_SESSION_BUS_ADDRESS, it must return true, and fallback_file_used() must stay false. Both checks should run before protect(), to show the answer does not depend on a prior call. The page that shows this to the user still has to be wired to the query.